Search results show From, To and Subject exactly as they appear in the raw headers, so RFC 2047 encoded words show up as gibberish, and long values may be cut mid-character. Also, a malformed search criteria string is quietly ignored. Rows should show readable decoded text, and bad criteria should fail the search.

Right now fetch_candidate fills h.from, h.to and h.subject by calling hdr_line_value directly into each fixed-size field. The raw header is copied straight in, so any encoded words stay encoded. Since the limit is the field's own size, an encoded value that is longer than the field gets cut before it could be decoded, and the cut may land inside a multibyte character. I'm moving this into one helper, row_header_texts. It reads each header into a large scratch buffer, decodes the encoded words, then cuts the result on a UTF-8 boundary with utf8_prefix before copying it into the row field. I'm doing this in one shared place rather than adding a decode call next to each of the three calls, so the three fields can't drift apart.

Separately, search_run ignores the result of criteria_parse. I'm making it return -1 when parsing fails, so a bad criteria string no longer runs a search on a half-filled search_criteria.

Tests should cover:
- a subject encoded in base64 or Q-encoding that decodes correctly;
- a long encoded subject that is cut at a character boundary;
- a header that is missing, which should leave the field empty;
- search_run returning -1 when the criteria are malformed.